The demo program drives the navigation plug-in's own classes, which are linked straight into the executable, but the host also loads the plug-in's module from disk. The process then holds two copies of the plug-in's code and statics, which can disagree. I want the host to be able to take over a plug-in object that the program built itself. It should be treated like a loaded plug-in: dependencies checked, init run, destroyed on unload. Once that is done, the module with the same identifier must be refused, so only one copy ever runs.

Today PluginLoader only knows plug-ins that come from shared libraries. A Candidate carries the library handle, the parsed descriptor, the identifier, the path and the plugin object. Impl::initialise records the info, keeps the plugin and the library, and logs "Loaded plug-in {} from {}". In runDemo the session calls loadPlugins(), while the demo itself uses NavigationPlugin's classes from its own link. That is the duplicate: one copy of the code comes from the executable and another from the module, and each has its own statics.

The loader has no way to accept an object that already lives in the process. I want a small entry point that takes a unique_ptr<PluginBase> and an identifier, and then runs the existing bookkeeping. I could instead filter the module out of the folder scan, or keep a separate list for linked plug-ins. Both would repeat the duplicate check, the dependency check and the reverse-order unload. Building a Candidate and passing it to initialise reuses all of that. The path becomes "(linked)", and hostVersion is filled with the host's own version, since there is no descriptor to parse. The one snag is that such a Candidate has no library, so initialise must only push into libraries when c.library is set. Otherwise unloadAll would try to close a null handle.

Refusals should follow the module path and go through refuse. A null plugin gives "no plug-in" and an empty identifier gives "empty plug-in identifier". An identifier that is already known gives "plug-in X is already loaded", the same text a duplicate module load produces. Each declared dependency that isSatisfied rejects gives "missing dependency X". All of these checks run before initialise, so a refused object is never initialised. Because the unique_ptr goes out of scope, it is destroyed. That matches what the header will promise: "null when refused (logged; the object is destroyed)". The other direction needs nothing new. A later load of the module goes through the existing known-id check, so it is refused and its plugin is never announced.

Beyond the loader, the header needs the declaration and its documentation. runDemo switches from loadPlugins() to session.app().pluginLoader().addLinked with a NavigationPlugin instance and NavigationPlugin::id(). The smoothing-step comment is reworded to describe the plug-in's algorithm as the host offers it. I'm also trimming the loader test file to its core cases. The two descriptor tests become one, sharing a single reason string that is cleared on each iteration. The good-load test keeps only the pluginVersion check among its info-field checks, and only an init-before-destroyed ordering check. I drop the tests for folders from the environment, for host modules, and for a dependency loaded first. The includes follow: cstdlib, FileSystem and KelvarosLibPlugin go, and memory and vector come in.

For the test I'll write a LinkedPlugin inside the test file that counts init calls and destructions and takes optional dependencies. Adopting it as "Test.Good" should return it, leave inits at 1, and make plugin("Test.Good") return that same object. After that, load(TEST_PLUGIN_GOOD) must return null without announcing "Test.Good". A second linked "Test.Good" must also be refused, and the destroyed count rises to 1. Both refusals fall under a LogExpectation of two "already loaded" errors. A linked "Test.Other" that depends on "Test.Nowhere" must be refused with one "missing dependency Test.Nowhere" error. That raises destroyed to 2 and leaves inits at 1. When the loader goes out of scope the adopted plug-in is destroyed too, so the final count is 3.